When a sound render's target file already exists, the file is opened in place and truncated before rendering starts. A render that fails, runs out of disk or is cancelled therefore destroys the user's existing file, or leaves a partial one behind. The existing file should keep every byte until a new file is completely written. On any failure or cancel, no partial file should remain.

Today WriteFile calls QVSoundFileCreate, and that opens the path with truncation. WriteFile then renders chunks and releases the handle, which settles the header from the frames written. On error it calls QVDeleteFile on the spec. So any earlier file at spec is already gone once Create succeeds. A failure or cancel deletes whatever is there, and a cancel even answers the delete's result. Deleting after the fact cannot bring back the old bytes. The real fix has to be in the sound-file layer: write beside the place and rename into it only once the file is complete.

The sound suite gains QVSoundFileFinish for this. It settles the header, flushes, and puts the file in the spec's place. Releasing a handle that was never finished drops the side file. In WriteFile I call Finish only when RenderChunks returned no error, fold its result into err, and then release. The QVDeleteFile call goes away, because nothing was placed. A cancel now answers 0, since nothing is left, and *cancelled still records it. Finish can fail on its own, for example with disk full. That error goes back to the caller with the old file intact. A test should pre-create the target, fill the disk at each write in turn, and check that the answer is disk full, the old file is byte-identical, and no stray files remain. When the run gets through, it should check that a valid file results.